While link checks are running, every reported verdict currently reorders and repaints the links list on the spot. With many checks reporting between two screen frames, the list thrashes and the UI stutters. The list should instead catch up at most once per frame: rows move into sorted order, changed cells repaint, and the status bar refreshes. The selection must stay on its record throughout.

Today the dispatcher's status callback calls RefreshStatusBar straight away. Each verdict probably also re-sorts the list and emits the model's change signals within its own update bracket. A burst of reports between two frames therefore turns into many moves and repaints where one would do.

I will give the links pane one per-frame scheduler that it owns. The pane constructs it first in its initializer list, keeps it as m_pacer, and exposes it through pacer() so the main window can add its own step for the status bar. The pane registers two steps. The first calls links.settle() to move rows whose status changed. The second calls m_model->flushChanges() to emit the changed cells. The list's sort pacer and the model's change pacer only request these steps. The view reports the CPU time of its paints as cost, since repainting is the expensive part. The pane now needs a destructor that clears both pacer callbacks, because the list outlives the pane. On close, the main window flushes the pacer before saving so the file keeps the order the list shows.

A test should apply many paced status changes and check that nothing is emitted until a frame passes. After that it should see exactly one move or layout change, rows sorted by status, and the selection still on the chosen record.